The check's record does not say how long each item took to measure, when it was measured, or what earlier failed attempts returned under --retries. It also does not say which limits file judged the run. Without this, the line cannot trace or audit a robot's result afterwards.

Today `apply_limits_file` returns nothing. It parses the file through `read_json_file` and throws away the bytes. An `Item` carries its outcome, value, reason, attempt count and marginal flag, but no timing. When a retry succeeds, the failed attempts before it are lost. I want `apply_limits_file` to hand back the file's text exactly as read, so the report can store the path and a sha256 of those bytes. Hashing the bytes as read, rather than re-reading the file later or hashing the parsed JSON, ties the record to what actually judged the run. I give `read_json_file` an optional out-parameter for the text, so other callers stay as they are.

On `Item` I add three things. `seconds` is the total over all attempts, and it includes reads shared with sibling items, such as a board poll or a drive test. `measured` is the UTC time the standing attempt's reads ended, empty for a SKIP. `earlier` holds the prior attempts' value, outcome and message, oldest first. `CheckJudge` needs a way to stamp a range of items with a time, and `judged_again` needs to carry the earlier attempts over. `report_json` has to emit all of it, and tests should pin down the limits hash and the earlier attempts of a retried item.